When a video's coded size is larger than its picture size (rounded up to whole blocks, e.g. 64×64 coded for 64×48 pictures), the snapshot logs a spurious "Video Codec Size Changed" on the very first picture. Only real changes in picture size should be reported.

Today read_video_source_format fills src_width and src_height from the decoder's coded_width and coded_height. save_picture compares each frame's width and height against those values, and a mismatch counts as a size change. Coded sizes are often padded up to whole blocks, so a normal first picture that is smaller than the coded size gets logged as a change. I keep src_width/src_height as the source geometry that the snapshot rewrites to each picture's size. Alongside them I add picture_width/picture_height, set from decoder->width and decoder->height at open and updated to the last picture taken. The comparison and the log line then use those. Reusing src_* for this would lose the coded-size starting value that other code may still depend on, which I should check.

A picture size of 0×0 at open still only becomes known with the first picture, and that case is not logged. The separate src_* update must keep running whenever the frame differs from src_*, so that block->source_width and source_height follow each picture. The shared header declares the new globals and needs its comment adjusted. The test fixture has to set picture_* too. A new test should use a 64×64 coded size with 64×48 pictures and feed frames of height 48, 48 and then 40. It should expect exactly one log line, "64*48-->64*40", and expect src_height and source_height to track each frame.